Several sync source files each carry their own private copies of the same small value-assignment helpers, and some also copy the routine that flags a row as synchronized. The duplication should go, with every phase using one shared definition. That keeps the phases consistent and easier to change.

This file defines its own anonymous-namespace helpers, integer, number, text, date and dateTime. Each one just wraps a name and a Value into an Assignment. Sibling sync files repeat the same bodies, and several also have a local markSent that edits the list, sets sincronizado to "S" and posts. The customer and order phases inline those same three calls instead. I will move all of these into one shared sync/Assignments header and include it here. The local definitions then go away, and the call sites stay the same because the names and signatures match.

The risk is name lookup. Helpers that were in an anonymous namespace now come from the shared header, probably inside the vitrana namespace. I need to check that nothing else declares an integer or text that could clash or become ambiguous. I also need to check that the header provides number, date and dateTime, since this file uses them. Behaviour should not change, so the existing sync tests passing unchanged is the check. A test should still confirm that rows are marked sincronizado = "S".